The test sources and headers do not follow one formatting style. Braced initializer lists are written tight in some places, such as {0, "0V", "0V"} or {VccCodes(), VppCodes()}. Include order varies from file to file. The rest of the tree is moving to a consistent clang-format style with spaces inside braces. The VoltageCodes test should be brought in line with that style and with the other files being reformatted alongside it, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file includes "link/ProgrammerModel.h" before "link/VoltageCodes.h". Its case table and the range-for over VccCodes() and VppCodes() use braces with no inner padding. The headers and other tests changing at the same time follow a formatter configuration that pads braced lists, as in { 385, "00160514" }, m_Command { ... } and gnd {}. This file has to match, or the formatter check will keep flagging it. There is no functional problem here. It is purely a style mismatch.

I apply the formatter's output rather than hand-editing only the worst spots, because a half-formatted file would just be rewritten by the next run. The brace padding applies to every row of the cases table and to the initializer list in VoltsFollowTheTextsAndRise. The include swap puts VoltageCodes.h first, which is probably the formatter treating it as the main header for a VoltageCodes test. That ordering only holds if each header is self-contained, and I think both are. Swapping could expose a missing include inside VoltageCodes.h, though, so a build confirms it. I leave the values untouched: the codes, including -1 and 0xFF, and the expected strings such as "Vpp not set!" and "Vcc not set!" stay character-for-character the same.

Nothing else needs to change in this file. Other files get the same treatment separately, with switch cases split onto their own lines and long initializers wrapped. No new test is needed, because the existing TextsOfEveryCodeAndTheUnsetOnes and VoltsFollowTheTextsAndRise should pass unchanged. A clean formatter check over the file afterwards is what confirms the work.